The Wine-based engine tests leave two promises unchecked. After a silent uninstall, nothing confirms that the temporary copy of the uninstaller that did the work is removed from the temporary folder. And a setup with a corrupt entry is only tried on a machine that already has an earlier version. Nobody checks that a failed first install leaves nothing behind: no folder, no shortcut, no uninstall key. Both should be covered under Wine, so that a failed or finished run never leaves stray files or half-made installs on a user's machine.

Today SilentInstallThenUninstallLeavesOnlyTheUsersFiles runs the uninstall and checks four things: that it returns 0, that the DisplayName key reads "<no key>", that the shortcut is gone, and which files remain in Folder(). It never looks in the prefix's temporary folder, where the uninstaller probably runs from a copy named with a "KQUninstall-" prefix. I'll add a small helper on the fixture that walks prefix_->TempFolderHere() and counts entries whose file name starts with that prefix. The copy most likely can only be removed once the process that runs from it has exited, so it may still be there when RunUninstall returns. An immediate check could fail spuriously. I'll poll instead: up to 50 tries with a 100 ms sleep, stopping early once the count reaches zero, then assert the count is zero. That allows a few seconds for slow Wine runs without slowing the normal case.

ACorruptEntryFailsAndLeavesTheEarlierVersionAsItWas currently installs 1.0 first and then runs the damaged 2.0 setup, so rollback is only tested against an existing install. I'll make the damaged list once. Then, on the clean prefix, I'll run the damaged 2.0 setup and require "exit code 1" in the log. I'll also require that Folder().parent_path() does not exist: that parent was created for the install, so a full undo has to take it away too, not just the product folder. The shortcut must be absent and the key must read "<no key>".

After that the test carries on as before. It installs 1.0, asserts exit code 0, reruns the damaged setup and keeps the existing checks on the log. Those are the "bin\\plugin.dll cannot be read (Bad checksum" text, "every change is undone", and exit code 1. The log variable has to become non-const so it can be reused. The engine-side behaviour these tests pin down probably lives in other files, which I still need to look at.